The installer fails when the chosen install folder, or the paths under it, run past the classic Windows path length limit. Staging, swapping the old installation aside, rolling back, restoring a stranded backup, writing the installed record, checking the target folder, and creating folders along the way all pass plain paths to the file system, so a deep or long install location breaks partway through. Every file-system call the installer makes should accept long paths. Install, update and rollback need to behave the same regardless of how deep the target is, so a long path never strands a half-finished install.

Right now the transaction code hands raw std::wstring paths straight to the Win32 calls. CreateStagingFolder calls CreateDirectoryW with t.stagingFolder. SwapIntoPlace calls engineCalls.moveFile with t.installFolder and t.backupFolder, and it calls engineCalls.removeDirectory on the empty target. HoldsAnyEntry lists JoinPath(folder, L"*") through FindFirstFileW. RemoveNewPackage, RollBackRegistration and RestoreEmptyTarget work the same way. When a path goes past the legacy limit, any one of these can fail. The failure is worst when it comes in the middle of the swap or the rollback, because the old installation may already be sitting in the backup folder at that point.

The cause is not specific to this file. The same pattern shows up in the path helpers: IsExistingDirectory, EnsureDirectory, HasLinkOrFileOnTheWay and ResolveInsideFolder. It is in the installed-record reader and writer, the stranded-backup recovery, the folder creation step, the per-file writer and IsMissingFolder. If I fix only the transaction file, every step before it still breaks first. So I am adding a small LongPath helper in its own header, long_path.h. It turns a path into a form the wide APIs accept past the limit. I will wrap it around the path argument at every call site in these files.

I could change JoinPath or the normalization code so that stored paths already carry the long form. That would push the prefix into log lines, into comparisons such as `sofar != normalized`, into the ParentPath arithmetic in BackupCandidates, and into the backup-name matching. Converting only at the API boundary keeps the logical path untouched everywhere else, and that is why I am doing it this way. It does mean every call site has to remember to wrap its path. For the rename in the transaction I am adding a local Rename(from, to) helper that applies LongPath to both ends and keeps kRenameFlags. It also documents that a rename never replaces what is already at the target, and it cuts five repeated call sites down to one. RestoreStrandedBackup uses MOVEFILE_WRITE_THROUGH instead, so it keeps its own call with both paths wrapped.

Some edge cases need care. LongPath must be idempotent, or at least must never receive a path that already carries the prefix. Logged paths should stay in their plain form, so LogEvent keeps getting t.installFolder and the other fields unchanged. The find pattern has to be wrapped after JoinPath adds the `*` wildcard, not before. GetLastError checks such as ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND come right after the wrapped call, so they still describe that call. I also need to confirm how LongPath deals with relative paths, UNC roots and drive roots like the three-character prefix taken in HasLinkOrFileOnTheWay.

There is one unrelated cleanup while I am in the folder-creation file. FoldAscii is probably covered by text.h now, so I can drop the local copy and include text.h. I should check that its remaining uses resolve to the shared version. DeleteTree, StageFiles and the no_follow code may also make raw calls, and they need a look for the same treatment.

Tests should pin down a full install, an update and a forced rollback into a folder whose full path is past the legacy limit. After each one, the backup must be restored or removed as expected and no staging folder may be left behind. Stranded-backup recovery needs a test at a long path as well. A unit test for LongPath should cover plain drive paths, already-prefixed paths and UNC paths. The fault-injected moveFile and removeDirectory hooks should also be checked to confirm they now receive the converted paths.